Tests cannot get a card object from the shared test helpers without it going straight into a library. A test that needs a card built from the usual test fields, but not yet stored, has nothing to use. The helper names should also say plainly that they describe a record's fields.

The shared test helpers have one function that builds a CanvasCard from a CardSpec, which is a struct of what a test says about a card: kind, title, dates, image, annotations and id. That function turns the struct into a CanvasCard::Init, allocates the card with new, and inserts it into the ModelContext in one step, so building and storing cannot be separated. I am splitting the building into a function that returns a std::unique_ptr<CanvasCard> with no library attached. addCard then calls it, releases the pointer and inserts the card as before, so every existing caller keeps the same behaviour. The helper header needs the memory include for this.

I am also renaming NoteSpec and CardSpec to NoteFields and CardFields, because these structs are plain field values and not a specification. Every rig and helper that builds these structs has to follow the rename, including this snips-library rig's addNote and addCard. Their calls, defaults and normalisation stay as they are. A test for the new function should check that the returned card carries the given id, noteID and fields, and that no library holds it until it is inserted.